Today a collection change tells its listeners which rows it touched by folding its steps into lists of removed, inserted, edited and updated rows. For every change the tree model does not follow directly from card facts, the model works from those lists. A batch containing a step numbered nowhere (a row below zero) or a rewrite gives up on listing rows altogether, and the tree falls back to a wholesale rebuild that loses expansion, selection and scroll position. Listeners should follow the change's own ordered steps, so the view keeps its state. The summary on Collection::Change should then go away.

Change::rowsNamed walks the steps through a RowNumbering. It marks Repriced and Annotated rows as Updated and Edited rows as Edited, and it inserts or removes rows for the other steps. Any Rewritten step, or an Inserted or Removed step with a negative row, clears `listed`. It then returns rows numbered after the change, plus removed rows numbered before it. When the holdings are kept, only the updated rows come back. Otherwise edited and updated rows are merged, sorted and deduplicated. The tree model consumes this, and when the change touches Holdings but `listed` is false it rebuilds. Collapsing the steps discards their order and throws away whole batches for one unplaceable step.

I want the tree model to replay change.steps on its own table of rows. That makes this summary dead, so I am removing rowsNamed and the RowNumbering include rather than keeping two accounts of the same change that could drift apart. The describeSteps bookkeeping and cardFactsOnly stay as they are. The Change declaration in the header needs rowsNamed and probably the Rows struct dropped. RowNumbering may have no other users and could go too, but that still needs a look. The model's per-set ordering now resolves ties between holdings through a row lookup rather than a stored entry index.

The tests must stop calling rowsNamed and check the steps instead. One test covers a repricing batch, whose step rows are 3, 0, 2, 0, 2. Another covers a single Edited step for one edit and no steps when nothing is stored. A randomized test should pin down that the steps, replayed on the rows as they stood before the change, leave every holding in its row.